The benchmark source that builds synthetic router and planner JSON answers is wrapped at a narrower line width than the project's formatting style uses, probably 120 columns. Running the project formatter over it rewraps several statements, so any unrelated edit to this file picks up formatting noise, and a format check in CI would flag it. Please bring the file in line with the project's formatter output. Nothing about the benchmarks should change: the generated JSON, the printed sizes, and the benchmark registration and reporting must behave exactly as they do now.

The file builds two large JSON strings for benchmarking. `router_answer` writes a LineString and 300 step objects whose maneuver data come from the static `types` and `modifiers` arrays. `place` formats one stop object, and `planner_answer` assembles legs from `place`, a `modes` array and `encode_polyline` over `road_line`. `main` tunes malloc with `mallopt`, initialises the benchmark library, prints the router and planner answer sizes, and runs everything through `bench::FastestReporter` before calling `print_ratio`. All of that logic is fine. The problem is only layout. Several statements are broken at roughly 100 columns, while the project's formatter probably allows lines up to about 120. Running the formatter therefore rewraps them, and the file does not pass a clean format check.

I will not edit by hand to some width I pick myself. I will run the project's formatter on the file and accept its output. That keeps the result matching what any contributor's editor or a CI format check produces. If I reflowed the lines by eye, the formatter could disagree about break points or about aligning array elements into columns, and the noise would stay. A wider limit lets clang-format choose different layouts. The `types` initializer becomes two rows aligned in columns. `modifiers` fits on one line. The long `fmt::format` argument lists in `router_answer` and `planner_answer` pack more arguments per line. The `fmt::print` in `main` collapses to a single line. In `place`, the first raw-string literal now sits on the same line as `fmt::format(`, and the remaining pieces line up under it.

The main thing to watch is the adjacent raw string literals. In `place`, in the step template in `router_answer`, and in the leg template in `planner_answer`, a format string is made of several `R"(...)"` pieces that the compiler joins. Reindenting them is harmless as long as no piece is split, merged or edited. Whitespace between literals is not part of the string. Whitespace inside the parentheses is. The formatter does not touch literal contents, but I will still check that each piece is unchanged character for character. Any change there would alter the JSON the benchmarks parse.

The argument lists matter just as much. The `fmt::format` calls rely on argument order to fill a long series of `{}` placeholders. In `router_answer` that means the three coordinate pairs, the `i % 360` and `(i * 3) % 360` bearings, the modifier, and the `i == 299 ? "arrive" : types[i % 8]` choice. In `planner_answer` it means the `300 + l * 60`, `l * 8`, `l * 8 + 7` sequence and the `l % 2` flag. Rewrapping only moves line breaks between commas. I will confirm that no argument was reordered, dropped or duplicated.

Nothing else in this file should need to change. If the style limit was widened in the formatter configuration, other sources in the project probably need the same pass. That is worth a look, but it is separate from getting this file formatter-clean.

For verification, the formatter run on the file should report no changes afterwards. The build should compile with identical semantics. The sizes printed by the `fmt::print` line in `main` should match those from before, which is a cheap check that the generated router and planner answers are byte-identical. Comparing a hash of `route_bytes()` and `transit_bytes()` before and after would pin that down exactly. Benchmark timings are not a useful check here, since layout cannot affect them.